Several controller and window test files each declare their own Harness, repeating the same sandbox, scripted dialogs and system, environment, and settings-file helpers. Copies have drifted, for example in how a failed settings write is handled. Tests should share one common starting point so fixtures behave the same everywhere.

In the settings test, Harness builds its own TestSandbox, ScriptedDialogHost, ScriptedSystemEnvironment and environment. It also defines settingsPath, writeSettings and readSettings. The app-state, window and sync-flow tests repeat the same members, and the app-state and window writeSettings copies differ. This one silently ignores a failed open, the app-state copy uses QVERIFY inside a plain member function, and the window copy ignores errors too. The PATH prepending and the slow git script are also written out by hand in more than one place. I want one shared base struct that each test's Harness inherits. That keeps each test's own extras, such as restored() here, start() or open(), in its own file.

In this file that means including the shared header in place of ScriptedHost.h and TestRepository.h, and deriving Harness from the base. Only restored() stays local. The shared writeSettings throws FixtureError when the open fails or the write comes up short, so a broken fixture stops the test instead of passing quietly. The other test files change the same way, and the shared slowGit takes the delay as an argument because the app-state test wants a different one. Existing settings tests should still pass unchanged. That confirms the shared settings path and the read and write helpers match what this file had before.